At the till, a sale can still be paid out or stored with a line whose unit price is below 0, even though a quantity of 0 or below is already refused. Both should be refused the same way: name the goods, put the cursor on the offending cell, and leave the bill unstored. Bills saved through the general save path should enforce the same rule.

Today TForm9::ConfirmQuantities calls FindUnsellableQuantities on ClientDataSet1. That catches sale lines holding goods whose quantity, rounded to two decimals, is 0 or below. It then shows UnsellableQuantityMessage, moves to the first such line and selects the 领取数量 cell. In return mode it skips the check entirely. Nothing looks at the price, so a 单价 of -4 goes through. Of the lines, the generic saveBill only checks sizes, and its refusal points at SaveFocus::Lines without saying which row or cell is wrong.

I'd rather not add a separate price check to the till. I'll move the sign rule into the bills rules as FindLineSignRefusal. It takes the bill's type, the till's kReturnCaption or kSaleCaption, plus the lines. It returns the message, the line and the field to select. The till and saveBill then share one rule. Whether a return is exempt becomes the rule's call, decided from the caption, instead of an early return in the form. I still need to check that returns stay exempt there. The old helpers and their declarations go away. SaveOutcome gains line and field so SpeedButton1Click can move to the refused cell. checkLineSizes fills these too, mapping 数量 to 领取数量. The test needs a price row: -4 refused with the price message and the 单价 cell selected, stored after being mended to 4. It also has to keep the quantity rows, including 0.001 shown as 0.00, and confirm the message is said only once.